The hygiene stage quietly damages text it should leave alone. A Markdown task box such as "- [ ] item" loses the blank inside its brackets, so it stops being a checkbox. Numbers rounded to a few significant digits can come back with stray trailing digits instead of the short value asked for. A JSON document nested too deep for the parser still goes through Unicode normalization, which can turn fullwidth quotes or backslashes inside its strings into real syntax and break the document. Each of these should come through intact: task boxes, clean rounded numbers, and valid JSON.

Three separate faults sit in this file. For inline JSON, starts_candidate accepts an opening bracket when the first non-space character after it is a closing bracket. That means "[ ]" and "{ }" count as candidates, and minifying them removes the space. In Markdown that space is the whole meaning of an unchecked box. I will reject a candidate only when whitespace actually separated the opener from the closer (j > pos + 1). Tight "[]" and "{}" stay candidates, so genuine empty containers are still handled as before.

The rounding in rounded_number_text multiplies by scale = 10^power and later divides by the same scale. When power is negative, that scale is the inexact reciprocal of a power of ten, so both steps add error. The final division is the worse one: it leaves digits in f that rounding was meant to remove, and format_rounded then prints them. I see two fixes.
- When power is between -1 and -22, I divide by 10^-power, which is exact in that range.
- For the result, I don't divide r by the scale. I write r in fixed notation, append "e" and the decimal exponent, and parse that text with read_number. This gives the double nearest the decimal I mean.

If to_chars fails, I fall back to multiplying by the power. Requests for 17 or more significant digits already identify the double uniquely, so I skip rounding there. A non-finite x means I return nullopt and leave the number alone rather than produce NaN.

In clean_text, NFKC runs on every text whenever normalize_unicode_ is set. A JSON text too deep for the parser probably reaches this point as plain text. Normalizing it turns a fullwidth quotation mark or reverse solidus inside a string into a structural character. I will skip normalization when the trimmed text is a JSON container, using the scan helper from json_scan.h. I won't try to normalize only the string contents. Without a parse I cannot rewrite strings reliably, and skipping costs only a small saving. The tool-output stage needs the same guard against its own cleaning, and line dedup should leave fenced code alone. Those changes belong in their own files.

Tests should cover these cases:
- "- [ ] todo" survives unchanged, while "[]" in inline JSON is still minified.
- Rounding a value like 1.23456 to a few digits prints the short form with no extra digits.
- Negative and large-magnitude exponents still behave.
- sig ≥ 17 returns the input double.
- A deeply nested JSON text containing fullwidth quotes comes out byte-identical.
- A whole-pipeline test checks that JSON texts stay JSON under the lossy presets.